The data tables in several of our test suites have grown rows that repeat what neighbouring rows already establish, which makes them slower to read and maintain. Trim them to rows that each add a distinct case, without dropping meaningful behaviour.

The rows in this data function set a setting value, a modifier combination and a scanner-running flag, then give the expected outcome. Several rows only restate what another row already covers. "internal, shift" expects 2, the same as "internal, no keys". "manual, ctrl only" expects 0, like "manual, no keys". "scanner running" with no keys expects 0, which "scanner running, alt" already shows. "internal, alt" overlaps the other alt and internal rows. I'll drop those four and keep one row per distinct branch: each setting with and without its modifier, the combined shift-ctrl case, the unknown setting, and the running-scanner short-circuit.

I'm not touching the remaining expected values or the logic under test. The same pruning applies to the sibling tables in the other test file: the single-pane prior case and the pathless host case. The surviving rows should still exercise every outcome the function can return.